When page renumbering updates goto_page targets, a target written with a leading plus sign, such as goto_page(+2), is left alone. The script runner treats it as page 2, so after pages move that link points to the wrong page. Signed targets should be renumbered like plain ones.

Today first_argument_page passes the argument text straight to leading_page_number. A "+" in front of the digits therefore probably yields 0, which means "not a page", and the row is skipped. The script runner, however, reads "+2" as page 2. I want the renumbering to read the argument the same way the runner does. The smallest fix is to step past a single leading '+' inside first_argument_page only. I am not changing leading_page_number, since other callers may rely on its stricter reading. The length reported through *out_length still covers the whole argument, sign included. So the rewrite replaces "+2" with a bare "3", which names the same page.

A minus sign gets no special handling, so "-2" should stay as it is. A signed page outside the lo..hi range, such as "+1" when renumbering starts at 2, must also stay untouched with its sign. Blanks around the sign, as in " +4 ", are probably skipped by the caller before this point, so I need to check that this case works. The table test should pin down four cases: "+2" becomes "3", " +4 " becomes " 3 " under a negative shift, "+1" below the range is unchanged, and "-2" is unchanged.